A UART device-path node whose baud rate is 2^63 or more prints as a negative number. That text reads back as 0 and then prints as DEFAULT, so it never round-trips. The baud rate should print as the unsigned value it holds, and a test should cover the top value.

UartNodeToText formats a nonzero baud with %ld. That treats the 64-bit field as signed, so any rate with the top bit set comes out negative. The round-trip test even lists this as a node whose text does not settle: HasUnsettledNode checks the high byte at offset 15 of a type 3, subtype 14 node. The fix is to print the rate with %lu. Zero still goes down the separate DEFAULT branch, so that path stays as it is. HardDriveNodeToText has the same signed-format problem with partition numbers at 2^31 or more, so it moves its %d to %u in the same pass.

Once the UART printer is unsigned, the UART exemption in HasUnsettledNode and its comment can go. Only the ACPI _HID case remains unsettled. For the table test, I want a Uart case at exactly 0x8000000000000000 with 8 data bits, parity 1 and stop 1. It should print Uart(9223372036854775808,8,N,1), which pins the boundary where signed printing used to break. The parser side probably accepts that full unsigned value, but it still needs a look.